The transfer dialog keeps its message hook and beep counter as process-wide state. Every dialog shares one hook, and a test's message recorder catches messages from whichever dialog happens to be running. The beep count mixes in beeps from all dialogs. Each dialog should own its own message handling and its own beep count. That way tests, and several dialogs in one process, stay independent and can each be checked reliably.

Right now SetMessageHook and BeepCount are static. They work on the namespace-level g_messageHook and g_beeps. ShowMessage consults that global hook when it isn't stopping, and Beep increments the global counter. MessageRecorder installs the hook in its constructor and clears it in its destructor, so the hook's lifetime follows the recorder and not the dialog. The tests read a process-wide beep total. I'll move both into the dialog as the members messageHook_ and beeps_, keeping beeps_ atomic because Beep can run off the GUI thread. SetMessageHook becomes a member, and BeepCount becomes an inline const accessor.

Callers then need a dialog to attach to. MessageRecorder gets an Attach(dialog) method and drops its destructor, since the hook now dies with the dialog. The recorder still has to outlive the dialog, because the hook captures `this`. StartDialog takes an optional recorder and attaches it before Initialise, so messages raised during initialisation are caught. The direct CTransferDlg test attaches the recorder by hand. Tests should check that messages from a dialog reach its own recorder only, and that dialog->BeepCount() goes up by at least two on the save path.